Several of our test files each carry a private helper that runs a callable, catches EABSException and returns its native error code. Some files also hand-write try/catch blocks with ADD_FAILURE to check both the code and the message. These copies have drifted apart: some take a message out-parameter and some do not, and some are templates while others take a std::function. The memory manager tests should get these checks from one shared place, like the other suites. A call that raises nothing should show up as a plain expectation mismatch, not as a missing ADD_FAILURE branch.

Right now the memory manager test file defines its own CodeOf in an anonymous namespace. It takes a const std::function<void()>&, runs it, and returns e.NativeError() if an EABSException is thrown, or 0 if not. It has no way to report the message. Because of that, the two spots that need the message text fall back to full try/catch blocks. One is the limit-exceeded GetMem(41) case, which expects 30004 and "Memory limit exceeded (Limit = 100 bytes)". The other is the overrun FreeAndNillMem case, which expects 30137 and "Memory overrun detected". Each has an ADD_FAILURE in the try body.

Other test files have their own versions of the same helper. One is a template without a message. Another is a template with an optional std::string* message. So there are three or more slightly different definitions of one idea. The fix is a shared support header, support/EngineError.h. It provides NativeCodeOf with the same contract: it returns the native error code, or 0 when nothing is thrown, and optionally stores Message() into a caller-supplied string. The other suites are switching to it at the same time. This file should include it and drop its local CodeOf.

I could just widen the local CodeOf to take a message pointer. That would keep the duplication, though, and the point is one definition that all suites share.

Once the helper reports the message, the two try/catch blocks collapse into three lines each. First, declare a std::string message. Then check that NativeCodeOf(..., &message) equals the expected code, and that message equals the expected text. If the call unexpectedly succeeds, the helper returns 0. The code expectation then fails with a clear mismatch against 30004 or 30137, and the message comparison fails against an empty string. The failure is reported either way, so nothing is lost compared with ADD_FAILURE.

The side effects those tests check after the throw must stay where they are. The overrun case checks that p is nulled and AllocatedBytes() is 0. The limit case checks that AllocatedBytes() is still 60. The lambda captures by reference, so FreeAndNillMem(p) still clears the real p. That makes EXPECT_EQ(p, nullptr) meaningful afterwards.

The remaining single-code checks are a plain rename, with the same lambdas and expected codes. They are GetMem(0) → 30286, ReallocMem(a, 61, false) → 30004, GetMem(3000000000ULL) → 30340, and the damaged-header trio of 30001, 30002 and 30005. I need to confirm the shared helper accepts these lambdas, whether it is a template or takes a std::function. I also need to confirm it lives in the global namespace or is otherwise visible here without a using-declaration. Since this file now declares a std::string of its own, I should check that <string> comes in somewhere, probably through the new header.

The tests themselves pin the same behaviour as before. Each failing call yields the exact native code and, where it matters, the exact message. The state after the throw is unchanged. Nothing new is asserted about the memory manager. This is purely a consolidation of test plumbing, so the suite should pass unchanged against the current implementation.